When the host unloads the Python scripting plugin, the embedded interpreter's end waits for every non-daemon thread that a script started. A script thread that never returns, such as one blocked on an event nobody sets, hangs the whole host at unload. Unloading should never wait on script threads, daemon or not. It should report one warning saying how many script threads are still running, and then the host should go on shutting down.

Today ShutdownInterpreter, once the state is kUp, flushes the pending output line, releases held texts and ends the session. The interpreter's finalization then calls threading._shutdown, which joins every non-daemon thread. That join is what hangs the host: a script that starts a thread waiting on an Event that is never set blocks unload forever. I could try to signal or cancel those threads, but Python gives no general way to stop a thread from outside. The simplest fix is to replace threading._shutdown on the already-imported module with a C function that does nothing, and let process exit reap the threads. I use PyImport_GetModule and not an import, so that if no script ever touched threading I do nothing and return 0. Before the replacement I call active_count and subtract one for the host's own thread, so the count includes daemon threads too. If setting the attribute fails, I report 0, because in that case nothing was replaced. Every error gets cleared so finalization starts clean.

The warning goes through ktWarn only when gDisplayApi is non-null. It picks singular or plural wording. A test should start one non-daemon and one daemon thread, both waiting on an Event, confirm active_count prints 3, then unload. It should check that unload returns and that exactly one warning reads "Python: 2 script threads still running at unload; not waiting for them".